Section group boxes are drawn from scratch on every paint: a rounded fill plus a half-point outline. The kept-drawing cache cannot help, because it stores a drawing whole and only reuses it for a box of exactly the same size. Settings pages show many of these boxes at different lengths, so the work repeats on every frame. I want section boxes of any length to be reused from pixels kept earlier. The result must be pixel-identical to drawing afresh, at 1x and 2x scale, whether the box sits on whole points or on fractions.

Today `drawSectionGroup` calls `fillRoundedRect` and `strokeRoundedRect` directly. `drawKept` only helps when a later drawing has the same key and the same reach, and it caps a kept drawing at `kLargestSide` per side. A box's pixels are the same along each edge except near the corners. So if I keep only the corners plus one middle row and one middle column, I can rebuild a box of any length by repeating that middle. I will add `drawKeptBox`, which takes a corner reach, and a layout that stores `cornerX` by `cornerY` pixels at each corner. `copyIn` fills the middle with `from[cx]`. In `drawSectionGroup` the reach is 1.6 radii plus the line width, and the key includes the radius and the line width.

Stretching the whole drawing would blur the corners, so that is not an option. Keying on size would miss every box of a new length. There are edge cases. A box shorter than two corners plus a middle has to fall back to being stored whole. Boxes can be far wider than 1024, so I allow them up to `kLargestBoxSide`. Two boxes share kept pixels only when their edges fall alike inside their pixels, and I expect the key or the lookup to carry that sub-pixel phase.

The test should pin this down in a few ways. It paints one raster with keeping off and compares it pixel for pixel against rasters painted with keeping on. The boxes sit at whole and fractional positions, and the suite runs at both scales. The fourth box has the third's fractional edges but is shorter both ways, so on the first paint it should be the only copy. On the second paint all five listed boxes should be copied, including the short one kept whole. I also place one box over a one-pixel stripe. Kept pixels carry their background, so that box probably has to be drawn afresh each time, and it adds nothing to the copy count.